The interpreter computes its start time with its own private wall-clock routine. That routine duplicates the Unix-time logic the time builtins need. I want a single shared source of "seconds since the epoch" so that the interpreter's start time and the time builtins always agree and the clock logic is maintained in one place.

Right now the Interpreter constructor sets start_time from wall_clock_seconds, a helper in this file's anonymous namespace. It reads std::chrono::system_clock, returns 0.0 for a negative epoch count, and otherwise joins whole seconds with nanoseconds divided by 1e9. The builtin dispatch is moving to a table that covers every family, time included, so those arms need the same conversion. A second copy inside the builtins would drift. I'll call unix_time_seconds from runtime/text_helpers.hpp instead and drop the local helper along with the <chrono> include.

The shared function has to keep the same behaviour: a double holding seconds plus a fractional part, and 0.0 when the clock reports a time before the epoch. I still need to confirm that in text_helpers. A test should check that start_time is positive and close to the value a time builtin returns right after construction.